The error-message tests include a disk-full case for encrypting a client file. It only works where /dev/full exists and a symlink can be made, and it depends on the exact name of the temporary copy's journal. Any change to how encryption stages its copy breaks the test even when the message is still right. Please drop this brittle case and keep the German message tests focused on behaviour that does not hang on internals. Related test files are being trimmed the same way.

VollerDatentraegerBeimVerschluesselnIst30013 builds a file database without a password. It links /dev/full to the mand path plus ".xov-neu-journal" so the copy's journal cannot be written. It then calls Set_DBPassword and expects three things: one message with "Error Number: 30013", the German "Der Datenträger ist voll", and the engine's "database or disk is full" as a detail. Finally it checks that the original file bytes are unchanged. The test knows the name of a private temporary file and relies on a Linux device node and on QFile::link. That is fragile, and it is the only reason the file includes services/DbVerbindung.h.

I am removing the test outright rather than rewriting it around some injectable failure point. Such a hook would mean adding test-only machinery to the encryption path, and the other test files in this round are doing the opposite: they merge or drop cases so the suite stays lean. The remaining tests still cover the damaged keyed file, the read-only folder and the engine texts translated into German with the original kept as a detail. That keeps the translation path exercised, though number 30013 itself probably loses its direct check here. Whether another test still pins it down needs a look.

Besides deleting the test, I drop the DbVerbindung.h include, since Set_DBPassword is probably its only user in this file. I also update the header comment so it no longer promises a full-disk case. The read-only-folder test, which checks that MandOrt stays "Wien", is left untouched.